The typeface dialog always draws its sample line at a fixed 3× scale. A long sample therefore overflows the preview and has to be scrolled to judge. The sample should be drawn as large as fits across the preview, up to the current size, so it can be judged at a glance.

Today the header declares a fixed PreviewScale of 3, and refreshPreview passes it to m_preview->setLine whether or not the line fits. The QScrollArea around the canvas is a local variable in the constructor, so refreshPreview cannot ask how wide the viewport is. I am keeping the scroll area as a member, m_previewArea, and forward-declaring QScrollArea. I am also turning the constant into MaxPreviewScale, a ceiling rather than a fixed value.

In refreshPreview I measure the unscaled line width with setTextLine. I clamp that width to at least 1 so a zero-width line cannot divide by zero. The room is the viewport width minus twice TextLineCanvas::Margin. The scale is room divided by width, clamped between 1 and MaxPreviewScale. The early empty-preview call can simply use scale 1. This sizing probably happens only when the preview refreshes, not on a dialog resize, so that still needs a look. A test should check that a short sample reaches 3× and that a long one drops to 1×.